The test helpers header has drifted. Tests that need to set something up before the game starts, such as settings, files or environment, cannot reach the start-up path through the title and new-game helpers. The step-walking helper only takes whole steps, so a test cannot hold a key for an arbitrary number of ticks. The header also carries a picture-saving helper that writes PPMs to disk, which does not belong among these play helpers. Tidying this keeps the shared test helpers small, flexible and focused on driving play.

At present StartAtTitle calls StartGame(startMs) and then ticks twice, and StartNewGame builds on StartAtTitle. There is no way to run code between resetting the headless platform and starting up. StartGame now accepts a preparation callback, so the natural fix is to thread an optional function pointer, defaulting to nullptr, through both helpers. Existing callers are then untouched. I use a plain void(*)() rather than std::function because the setup a test needs is probably a captureless lambda or a free function, and that matches what I pass to StartGame.

WalkSteps(key, n) holds an arrow for 8*n ticks. That hard-codes the tick count of a step and is useless for held keys outside play, such as a repeating menu key. I am replacing it with Hold(key, ticks): press, tick the given number, release, pump. The comment keeps the hint that an arrow in play takes 8 ticks a step. Every caller of WalkSteps needs updating, multiplying its step count by 8. A search of the tests should find them all. The rename is deliberate, so any caller I miss breaks the build rather than silently holding the key for the wrong time.

SavePicture reads QUILLORN_SHOTS from the environment and dumps the window picture as a PPM. It is the only reason this header includes <cstdlib>, so both go. Frame composition is moving to a shared composed-frame helper elsewhere, so any test still calling SavePicture must either drop the call or use that path instead. That needs a look. For tests, one should start through StartAtTitle with a preparation callback that sets something up, and check that start-up saw it. Another should check that Hold for 8 ticks on an arrow moves the king exactly one step.